The hand-aligned brace initialisers in the serial device code no longer match what the project's formatter produces. The standard speed table in kSpeeds and the parity flag table in ApplyControl are laid out by hand, as is the expected-speeds array in the device connection test. Running the formatter over these files therefore produces whitespace churn that buries real changes in review. The wanted outcome is that these tables sit exactly as the formatter lays them out, with no change at all to what the code or the test does.

The kSpeeds table maps numeric baud rates to speed_t constants, from 50 up to 921600. It is arranged in columns of five per line, except that the fourth line holds only four entries, ending at 460800, and 921600 is wrapped onto a line of its own. In ApplyControl, the kParity initialiser opens a brace, breaks the line, and indents its entries under the declaration. Each entry has a trailing comment naming its parity mode. The formatter would align these differently: it packs the speed rows to the column limit, and it aligns the parity entries under the opening brace. In the test file, the expected speeds array pads B600 with one space fewer than it needs to line up with B19200 below it, so that column is out of line.

I want the formatter's own output, not a different hand layout I happen to prefer. Anything hand-tuned will drift again the next time someone runs the tool. Suppressing formatting around these blocks would also work, but it is not worth it for plain data tables. The trailing comments on kParity matter, because they keep the formatter from collapsing the entries onto one line, and they document the order that c.parity indexes into. They stay attached to their entries.

Nothing semantic should move. Every pair in kSpeeds keeps its value and its order, so StandardSpeed behaves the same. kParity keeps its five entries in the same order. The existing EachSpeedIndexAndTheFlowControlReachTheDevice test already pins the speeds that reach the device, so it should pass unchanged. No new test is needed for a whitespace-only change.